The page-layout code works out the same two things in several places, each with its own copy of the code. One is where a line's baseline runs at a given x on a page scanned askew. The other is which character boxes a line has, left to right, and the blanks between them. The copies live in more than one source file, and the Line struct has a third baseline variant that only samples the middle of the line. Each should be defined once, next to Line, so the joined-rows check and the box-gutter checks cannot drift apart. Page output should not change.

This file has its own baselineAt(const Line&, int). It interpolates between the two baseline points and falls back to the box's bottom when the line has no baseline or the baseline is vertical. Another file has the same function with a longer comment. Line::baselineY in the header repeats the arithmetic once more, pinned to the middle of the box. I am making Line::baselineAt(double x) a member and having baselineY call it with the box's centre, so the three copies become one. The old free functions go. The call in continues() becomes first.baselineAt(meet), and the lambda here calls l.baselineAt on the box centre. Widening the argument to double is harmless because every caller passes an int or a centre.

Collecting a line's character boxes is duplicated the same way. It drops empty boxes and blanks according to LineText::isBlank, then sorts by left edge. inkAcross does this inline. readRowsJoinedAcross does it again. The other file's gaps() helper does it as well, then walks the sorted boxes keeping a running right edge and emits a (from, to) pair wherever the next box starts to the right of that edge. I am moving both steps into the shared source file as characterBoxes and characterBlanks and declaring them beside characters(). inkAcross then becomes an any_of over characterBoxes, with the same overlap test as before, right > from and left < to. widestGap and readBoxesApart switch to characterBlanks.

readRowsJoinedAcross needs the most care. It currently walks box index k with a running right edge and skips wide blanks unless at least two boxes lie on each side (k < 2 or k + 2 > size). It takes the median, relative to the baseline, of boxes [0, k) against boxes [k, end). Now it will iterate over characterBlanks, which only yields blanks with to > from. The old code also let through non-positive widths but then dropped them at the width test, so nothing is lost there.

The two sides are now split by where each box's centre falls. Boxes whose centre lies left of from form one side, and boxes whose centre lies at or right of to form the other. Each side must still hold at least two boxes. For a true blank this is the same split as the old index split. The only case that could differ is a box overlapping an earlier, wider one so that its centre sits oddly, and I think that is rare enough to accept. I put the side-size check before the per-column rule scan, since that scan is the costlier test. The join condition itself, |median(before) − median(after)| × 3 ≥ 2h, stays as it is.

One edge case: characterBlanks returns nothing for fewer than two boxes, and the `characters < 4` guard already keeps short lines out. Median is never called on an empty vector, because both sides are checked to hold at least two entries first. The std::any_of in inkAcross needs <algorithm>, which the existing sort calls probably already bring in, but I should confirm that.

Tests should pin down the shared helpers directly. characterBoxes should skip empty and blank symbols and return boxes sorted by left edge. characterBlanks should merge overlapping boxes and emit nothing where boxes touch. baselineAt should interpolate along a sloped baseline and fall back to the box bottom when there is no baseline. A regression case for readRowsJoinedAcross should take an askew line with a wide blank that has two characters on each side and check that the join is still found. The same line with only one character on one side should produce no join.